The source is formatted by hand, and it is not consistent. Short functions and single-statement `if` returns are wrapped over several lines even though they fit on one. Other lines, such as the chained benchmark registrations, run far past any sensible width. Include lists are out of order, and trailing comments are padded to odd columns. The whole project, including the CSV reading and file formatting code, its header, the fuzzer, the benchmarks and the constants header, should follow one style that the formatter produces. That keeps later reviews free of whitespace noise. Behaviour, messages and output must stay exactly the same.

Today the airport-list reader and the file formatters are laid out by hand. `line_message` spans three lines for a single return. In `check_airport`, `read_airport_list` and `format_airports_file`, several `if` statements put their `return` on the next line even though the whole statement fits comfortably. The `format_*` signatures give `std::string& file` a line of its own. Elsewhere the opposite happens: the two `BENCHMARK_CAPTURE` chains are single very long lines. Include blocks mix `vector/` headers in among `input/` and `suite/`, and trailing comments in the constants header and `SuiteTables` are aligned to columns that no longer line up.

The cause is simply that nothing enforces one style, so each edit picked its own wrapping. I want to run the formatter across the tree with a wide column limit, probably around 120 judging by where lines now fit or break, and accept its output everywhere. That beats hand-tidying only the worst spots, which would just drift again. Reformatting only this file would leave its header declarations of `format_airports_file` and `format_flight_line_file` wrapped differently from the definitions. So the header, the fuzzer, the benchmark source and the constants header all go through the same pass.

The change must be purely textual, so I need to check the places where layout and meaning touch. In `with_tail`, the fuzzer builds a string from the adjacent literals `"\x1a"` and `"1 2 junk\n\0\n"s`. The formatter puts them on separate lines, and they must stay two separate literals. If they were merged into one, `\x1a1` would read as a single longer hex escape. The `s` suffix must also stay on the literal holding `\0`, or the embedded NUL would cut the string short. The long error messages passed to `line_message` are also split across adjacent literals. Both the CR-alone message and the missing-column message must concatenate to exactly the same text as before, with the spaces at the joins unchanged.

Sorting includes moves `vector/cdc_vector_search.h` and `vector/latlong_vector_search.h` after `suite/suite.h`. I expect each header to be self-contained, but that is an assumption the build has to confirm. If any header quietly relied on an earlier include, sorting would expose it, and the right fix would be a missing include, not a preserved order.

Comment realignment in the constants header touches only whitespace before `//`. The values of `kCdcFieldMask`, the shift constants, `kTwoPi`, `kFixedPi` and `kCdcPairBound` must stay byte-for-byte the same. Collapsing `to_fixed` and `fixed_to_angle` onto one line each keeps them `inline` with identical bodies.

For verification, the existing unit tests, the fuzzer's consistency checks and the benchmark agreement check in `vector_searches_agree` should pass with no changes. The error messages compared in tests, such as "text after a closing quote" and the over-capacity text, should be unchanged. A formatting check run afterwards should report no differences, and ideally that check runs routinely so the style holds from now on.